Several places in the codebase each carry their own small class for owning a POSIX file descriptor. The CA bundle loader has a private OpenFile wrapper, the persisted-document code has its own UniqueFd, and other modules borrow one from an unrelated component or close descriptors by hand. These copies differ slightly in their interfaces and are easy to let drift apart. Every module should share one descriptor-owning type that closes on every path out. Behaviour, including the non-blocking open that makes the CA bundle loader refuse a FIFO, must stay the same.

In the CA bundle loader, the anonymous-namespace OpenFile class opens the path itself, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and exposes fd(). load_ca_bundle checks fd() < 0, runs fstat, requires S_ISREG, and then calls read_at_most with ca_bundle_size_limit + 1. The class exists only to close the descriptor on scope exit. That is the same job the shared handle_owners::UniqueFd does elsewhere, and that type is probably the one that replaces the bounded_command and ssh_transport variants.

I won't make a general wrapper that also takes a path and open flags. I'll call ::open at the call site and hand the result to handle_owners::UniqueFd. That keeps the wrapper a plain owner. It also keeps the O_NONBLOCK choice visible, together with its comment about refusing a FIFO instead of waiting on it, right where the flags are picked. The failure check becomes !file, which I'm relying on to mean the descriptor is negative, as the other callers already assume. fd() calls become get(). Each error message stays as it is.

The same swap applies in other places. The persisted-document code has its own UniqueFd with a close() that reports the result, so the shared type needs that too. The workdir writer closes descriptors by hand and checks the close result. The FileReader header stores a descriptor as a member, so the type must be movable. A test socket listener also manages its descriptor manually. For tests, the CA bundle cases should still reject a FIFO without hanging, reject a directory or other non-regular file, and reject a file larger than the limit. A descriptor leak check would be useful where the harness allows one.